Today, when a definition or placement file is loaded and saved, any record line that has more columns than its form defines loses the extra columns. Records the user never touched should come back exactly as they were read, and unknown trailing columns should survive, so that editing one entry does not quietly rewrite or damage the rest of the file.

Today a TGTASObjsObj holds only the columns it understands: model and texture names, draw distances and flags. It also carries lookup caches: ModelIndex, TextureIndex and ArrayIndex. Any trailing columns are probably dropped on read. The shared container is gaining read indices and a WritesSameAs check, so that an unchanged record can be written with its original text. For objs records, that needs two things. First, a Surplus field that keeps the leftover columns joined by ", ", so they can be written back after the known ones. Second, a defaulted operator== that compares a record with the same line parsed again.

The caches get in the way of that comparison. A freshly parsed copy has ModelIndex and TextureIndex at -1 and ArrayIndex at 0, while the live record may have them resolved. I override copyCaches so the base can carry those three fields across before comparing. Only real field edits should then count as changes. This is the same approach the inst record takes with DefFile, DefIndex and DefHour. A test should pin a line with extra columns surviving a round trip, and show that a record with resolved indices still counts as unchanged.